When a project's model file has been swapped for another one or truncated, loading the project does not say that the model file is not the one the project was saved with. Loading should warn about this, so a mismatched pair is noticed before it is used.

Today SaveProject writes the project file and the model file under temporary names, then commits them together. ReadProject only checks the model file against the grid: whether it exists, whether it is damaged, whether it is too short or too long, and whether it holds a material outside the format. Two cases slip through. If a save is killed between the two renames, the pair is torn apart. If the model file is replaced by another of the right size, the file looks whole. I plan to record the model file's size and CRC-32 under a ModelFile key in the Version section, and compare that stamp on load. Checking the size alone would miss a different model for the same grid.

Project files without the key must still load unchecked. A file that is damaged in itself should report only that damage. When the stamps differ, that fault goes first in the question. The ProjectFile round-trip test has to set the new key aside before comparing keys. In the main-window test, cut.bin was saved whole and then cut, so the memo should name it as not the file the project was saved with, alongside the existing cell counts.